The day fields of the work period accept two digits, so a user can type a count above the period's length, such as 15 days in a fortnight. The field then refuses the count without saying why. It should instead show an error that names the field and the limit, for example "The number of 'This fortnight' days must be 14 or fewer." The title should be "Incorrect Number of Days".

Today the work period validation produces only `daysMessage` and `zeroDaysMessage`. Both are messages for "&Calculate". Nothing answers a field-level refusal. The binder's comment suggests that a refusal with no engine message makes the field beep. I need a function that takes the period, the field and the rejected value, though the binder's `RefusalMessage` takes the field, the rejected value and the current inputs, so a window can plug it in. I identify the day fields by address, comparing against `period.normalDaysField` and `period.thisDaysField`. Matching on label or control name would be fragile. The function returns nothing for any other field and for an empty value. It also returns nothing for a value at or below `field.maximum`. So 7 in a week is no refusal, and only values above the maximum produce a message.

The text is built from `field.label` and `std::to_string(period.days)`. It uses `kDaysTitle` and an error icon, and I include <string> for `std::to_string`. Tests should cover both fields for fortnight and week, including 99, the no-refusal case at 7, and every other bound field given a huge value. The window wiring still needs a look.